In the server information window, Edit and Delete can send a write that names nothing the user asked for. Edit with every field empty and Row Status not set to destroy still sends an empty set and reports "Ok!". Delete with no server selected still issues a removal at an empty key. Both presses should do nothing: no request, no dialog, no "Ok!". The Protocol and Row Status boxes should only accept listed values, not free text.

EditButtonClick currently runs CheckKey(false) and then always builds a request. In the non-destroy branch that happens even when PortEdit, KeyEdit, TimeoutEdit and RetryCEdit are all empty, so the set carries no fields and the status line still reports success. DeleteButtonClick never looks at the list view. It leaves out the data variables and sets a destroy status for whatever key the form holds, which can be empty when no row is selected.

I work out once, before the try block, whether Row Status is DestroyItem, and reuse that flag for the branch. If the status is not destroy and every one of the four edits is empty, I return early. A destroy request still goes through even with empty fields, because the status itself is the thing being written. For Delete I return when ListView1 has no selection rather than validating the key text, since only a selected server should ever be removed. I also set ProtocolComboBox and RowComboBox to csDropDownList so typed text cannot turn into an unknown value. The method-list and rule forms need the same guards. A test should open the window with a selected row and empty fields and press Edit, then with no row and press Delete. In each case it should assert no SET in the log, no dialogs, and no "Ok!" on the status line.